Opening a second board of a KiCad project, such as KiCad's multichannel_mixer-unrouted beside multichannel_mixer, serves only the board. That board has no schematic of its own name, so its parts have no schematic. The board should take the project's root schematic instead. This matters so that every KiCad 9 demo board opens with its schematic.

Today readKicadProject looks only for BOARD.kicad_sch beside BOARD.kicad_pcb. If that is missing, the schematic stays empty and a note goes to standard output. That fits a project whose board and root schematic share a name. It fails when a folder holds several boards of one project, because KiCad's root schematic is named after the .kicad_pro, not after each board. So I keep the same-name lookup first. Without it, I fall back to PROJECT.kicad_sch of the one PROJECT.kicad_pro in the board's folder. I don't guess among several projects. With two or more .kicad_pro files, the board is served alone, and the message says how many projects the folder holds.

The fallback schematic has to be read exactly like the beside one. A malformed or too-new schematic still refuses the whole project, and the error names the project's .kicad_sch file. I update the header comment and the declaration's comment to say this. A test should pin three things. A second board opens with the project's schematic. A newer schematic version is refused with its path. Two projects give the "serving the board alone" message and an empty schematic.